The simulated device used in our tests has no way to answer for recordings. Record queries and playback requests (open, frame delivery, pause, resume, stop, end of stream) therefore cannot be exercised against it, and record search and playback on the client side go untested. The simulator needs to serve a configurable list of recordings per channel, and to play a scripted recording on request. Tests should be able to shape each step, including error statuses and a playback that pauses partway through.

Today sim_device_t can send frames and media, answer relay logins and switch to bytewise writes, but it does not handle the recording message codes. A record query (0x0701) or playback open (0x0702) probably goes unanswered or falls through to generic handling. I want two configuration entry points. set_records takes a channel, a list of record_file_t entries (start and end time, file name, record type) and an optional month result and status; the query answer lists the files as FileInfo1..n. set_playback takes a playback_script_t. Playback is a conversation, not a single reply, so the script covers the open answer (0x0702 with the answer flag, open_status, open_body), then the frames as 0x0703, then the end marker 0x0704. first_burst defaults to SIZE_MAX, which means everything goes out at once, and a smaller value holds the remaining frames back until a resume (0x0708). Pause (0x0707), resume and stop (0x0705) are each answered with control_status.

The private state tracks the script, the next frame index, the sequence word from the open request (frames reuse it) and a stopped flag, because nothing may follow a stop. A non-zero open status must suppress all frames. answer_playback returns true when it consumed the frame, so the dispatch code, which still needs a look, calls it before its other handling. Tests should cover: the full stream with the end marker, a split burst released by resume, silence after stop, a failed open sending no frames, and record lists per channel.